On the desktop, holding a library row for a second is an awkward way to reach a book's popup (Info, Open, Delete and so on). A right-click on a row should act like a tap and bring up that row's popup at once, the same way a finished hold does.

Today the model's only way to the popup is the hold. Tap arms holdTimer_, and OnHoldTimer cancels the hold and asks the host to post the popup message. A right-click should be that same sequence with the wait skipped. So I'm adding a RightClick(hit) that calls Tap and then, if holdTimer_ is nonzero, calls OnHoldTimer right away. The test on holdTimer_ keeps a right-click off a row from opening anything, because Tap probably arms the timer only when the hit is on a row. Calling OnHoldTimer itself, rather than posting the message on my own, means the timer is cancelled and the popup comes the same way a hold's does. The view's mouse handling, and perhaps the new desktop code, will need to route right-clicks here, and that still needs a look.

In the same pass, LibrarySettings::showHiddenFiles becomes a bool, decoded once through ViewSettings::Of. The `!= 0` in PopupItems is then redundant, so I'm dropping it. BookEntry::hidden is now a bool as well.

Tests should pin down three things. A right-click on a row posts the popup once, and holdTimer() reads zero afterward. A right-click on empty space posts nothing. The popup's visibility item still follows the current setting and the entry's hidden flag.